Startup is slowed by checking the archive and template database files. Today that check runs on the UI thread while the archive is being prepared, and it reads every page of both files. It should overlap with building the main window, so the program opens sooner and the same problems are still reported.

Right now wMain::prepareArchive calls ArchivePreparation::PrepareArchive. That function opens the archive read-write, and if the file exists it runs a schema and integrity check on that open connection. It then does the same for the template when the template file exists. All of this runs synchronously on the GUI thread. The check reads every page, so its cost grows with the archive's size. I am moving the file checks into a standalone function that takes only the ini path. Each check opens its own read-only connection with a small cache_size, which makes it usable from another thread. The wMain constructor starts it with std::async(std::launch::async) and holds the std::future in a member. Because m_fileChecks uses m_start.pathAppIni(), it must be declared after m_start.

prepareArchive then takes the result from the future, or runs the check inline if the future is no longer valid. It passes the result to a new PrepareArchive overload. I keep the old signature, which probably still has other callers, and have it run the checks itself. A missing file still yields an empty problem, so missing files keep their current behaviour. Tests should confirm three things: a damaged archive is still reported and kept untouched, a damaged template still blocks the upgrade, and both files missing report nothing. I still need to check that a second prepareArchive call, after get() has consumed the future, re-checks the files rather than reusing a stale result.